In retuneLoudCombs, a one-off local constant holds the "stiffness off" value and is used only once when setting compensatedStiff. It adds indirection without carrying meaning. Simplify this spot so the off value reads inline, with no change in behaviour.

The placement loop in retuneLoudCombs walks each comb index in m.comb and writes its compensated parameters. Before the loop, stiffOff is declared as -1.f. Its only use is the ternary that sets compensatedStiff[i] to stiffCoef[i] when allpass is true and to stiffOff otherwise. A named local used once, right next to its one use, makes the reader look up to find out that "off" simply means -1. Writing -1.f directly in the ternary keeps the value and the float type the same, and the sentinel is plainly visible where it is stored.

I considered a shared file-level constant instead. I would only do that if other code compares against or writes the same -1 sentinel, and that still needs a look. For this one place, inlining is the smallest change. Behaviour does not change: both branches still give a float. Existing tests that cover the allpass-off path, checking that compensatedStiff comes out as -1, should keep passing unchanged.